The chart can show only one channel at a time. To compare, say, several battery temperatures over the same stretch of records, a user has to keep switching channels and remember what the others looked like. I want a few more channels charted as strips stacked under the selected one, sharing its record or time axis and zoom. There should be a small fixed limit. Each strip should be named in its own colour. Adding a channel that cannot be added should say why on the status line. Picking a channel on its own charts it alone again.

Today the view model holds one ChartContent, filled by FillChart from Records() for selectedChannel_, and Option1_Click changes that selection. Nothing keeps a list of extra channels. So the model has to own the list of stacked channels. It will be a vector placed under the selected channel, with a cap that I'll make a public constant of four charted channels in all. It also needs ChartChannels, IsCharted, CannotAddToChart, AddChartChannel and RemoveChartChannel, so the widget and the command line can both work from it. AddChartChannel returns false and puts the reason on the status line. CannotAddToChart gives that same reason, so a menu can grey out the entry with it. FillChart should call a new FillStacked. That way the strips are refilled whenever the main chart is, and I don't have to remember to refill them at each caller.

Clearing is subtle. A real user selection should drop the stacked channels. A refresh that reselects the same channel must keep them, so the clear only happens when not refreshing or when the channel differs. The painter side needs colours and a strip index per frame, plus a way to paint one strip and its name. Tests should check the cap, refusing duplicates or the selected channel itself, and that a refresh keeps the strips while a fresh selection clears them.